When a bitmap is streamed out row by row, the rows already encoded keep their memory until the whole bitmap is freed, so exporting large images holds the full pixel buffer to the end. Rows that are finished with should hand their memory back early, but only when no other holder of the bitmap still needs them.

Today a BitmapImageRep keeps its malloc'd pixel buffer intact until FreePixels runs, even while an encoder walks it top to bottom and never looks back. The codec's ShrinkingBlockArrays already releases the pages above a row itself, with its own sysconf page size and madvise(MADV_DONTNEED). I am moving that page arithmetic into a shared MemoryPages::release(start, end), which both places can call. The shrinking arrays then pass their memory start instead of tracking from releasedRows, so a page shared by two rows goes once both are done, and a page shared with a row still needed stays.

For the bitmap I add a static discardRowsAbove taking the shared_ptr. It releases from data() up to row(end) only when use_count() is 1, because another owner could still read those rows. Discarded pages probably read back as zeros afterwards, since the arrays' comment relies on that for the mapped case. Whether that holds for malloc'd memory, and whether releasing anything at all is sound there, still needs a look. Tests should check that a shared bitmap's rows survive, that a page straddling row end is kept, and that rows at and below end still read correctly.